When the program is installed with the installer, the fallback working folder is the program's own install folder. That folder belongs to the installation, not the user. Unpacked copies should keep looking beside the program as before, but installed copies should fall back to the user's home folder.

Today fallbackWorkingFolder simply returns programFolder(). That suits the unpacked archive, where the user picked the location and doit.pro has always been looked for beside the program. An installed copy sits in a folder the installer chose, though, which is the program's place and not somewhere the user works. The fallback needs to tell the two cases apart. The cheapest sign I have is that the installer leaves uninstall.exe beside the program. So when QFileInfo::exists finds programFolder() plus "\uninstall.exe", I return homeFolder(). Otherwise I keep returning the program folder. That needs a QFileInfo include.

A separate setting or registry check would add moving parts. The file check also follows whatever the installer actually did. One edge case: a user who copies an uninstall.exe into an unpacked folder would get the home folder, which seems acceptable. A test should pin both branches: with uninstall.exe present beside the program the result is homeFolder(), and without it the result is programFolder().